The standard inspection store can only scan a chosen folder by opening the folder chooser itself. Other parts of the app, such as the deep inspection screen that can now walk a chosen folder or disk, need to send a known folder straight into the same chosen-folder scan. That scan should behave exactly as if the user had picked the folder, including refusing a folder that is too broad. The stores should also share one way of announcing changes, without the extra will-change and selection-totals signals.

Today RadazarStore reaches a chosen-folder scan only through chooseFolderAndInspect, which opens the chooser. I want a public slot that takes a folder path and runs the same path as a chooser pick: set the extra folder, then scan. The too-broad check should stay with the scan itself, not be copied into the new entry point. That way the chooser and a direct caller cannot disagree about which folders are refused.

The store also carries a private publish template. Each assignment through it emits objectWillChange, sets the field, emits the field's signal, and emits selectionTotalsChanged when items or the selection change. DeepInspectionStore declares its own objectWillChange too. I am moving the helper into a shared background::publish and calling it as publish(*this, field, value, signal) in both stores. The shared version emits only the field's own signal after the assignment, so objectWillChange goes from both classes. I also drop the selectedBytes and selectedCount properties and selectionTotalsChanged. The selectedBytes accessor still exists as a plain method.

Before removing these I need to search the QML and C++ for anything that binds to the two properties or connects to the removed signals. Such code has to derive the totals itself, probably from selected and items. The header comment describing the old signal order must match the new behaviour. Tests should pin down three things. A direct folder request starts the chosen-folder scan and sets the extra folder. A too-broad folder is refused just as a chooser pick would be. Each published assignment emits its change signal once, after the new value is readable.